The command session has no way to exchange positions as text. A front end can't ask for the current position, list the legal moves, or play a move, and nothing records which side moves first after "board", "start" or "reverse". Add "position", "legal" and "play" commands, with the side to move and the move number kept correctly across those setup commands, so clients can follow and drive a game.

Right now Session::handle sends "go" on search levels and "hint" to the strong-player code. Every other word is looked up in kCommands, and an unknown word gets "error unknown command". The session holds no notion of whose turn it is or what move number the record starts at, so a text position can't be reported or checked. I'm keeping a TurnAtStart in the session and passing it to the new position, legal and play handlers. Those handlers probably live in exchange_commands, which the header already has to include. They are matched before the kCommands loop so they take priority.

The turn at start changes only when a setup command succeeds. So in the loop I take currentPosition before running the command and call noteStart only if the answer is exactly "ok\n". After "board" the lower side moves first. After "start", the side is 1 if the argument is "computer" and -1 otherwise, and the move number is 1. "reverse" negates the side it had before and keeps its move number, which is why I need the snapshot from before the command. Tests should check all three cases, check that a failed command leaves the turn untouched, and check that position and play agree after each setup.